The sources are wrapped at a narrow line width, so short signatures, one-line helpers and conditional expressions are split across several lines and the layout differs from file to file. The code should be reformatted to one wider line length, with no change in behaviour.

In parseNumber, the ternary that picks `limit` is split at the colon, with its two branches stacked under each other. The expression itself is fine: for a negative sign it widens `std::int32_t` min to `std::int64_t` before negating, so the negation cannot overflow, and otherwise it uses max. Only the layout is the problem. Under the wider limit, the formatter breaks after the `=` and puts the whole conditional on one continuation line. I keep the int64 widening exactly as it is.

Reformatting by hand would drift from the tool. So I want the formatter setting changed, probably in the project's format configuration, and every file rerun with it. Hand-aligned tables, such as the numbers table in the loader test, would be reflowed, so they need to be excluded from formatting. Trailing comments will realign. No test logic changes. The existing parse cases, including "99999999999", "-99999999999" and the leading sign and space inputs, should still pass unchanged and confirm that behaviour is unchanged.